Today a write checks the image by name, and the file is later read again by name. If that name comes to point at a different file in the meantime, for example when a download finishes, a file is renamed over it, or the user swaps it, the drive can receive bytes that were never checked: another size, another packing, even a Windows installer that was never refused. The write must read exactly the file that was checked, whatever happens to its name afterwards. A quick check of an image that only reports what it finds should keep working as it does now.

At present `CheckImage` opens the path read-only, runs every check through that descriptor (fstat, the first bytes with pread, the Windows installer test, the xz, zstd and zip size readers) and then closes it when the `UniqueFd` goes out of scope. `CheckImageAsync` runs this on the `CheckWorkers()` pool and posts the `ImageInfo` back to the main context that was current when it was called. The write job uses that async check with the path and probably opens the path a second time when it begins reading. Between those two opens the name can be moved to another inode, and everything the check decided would then describe a file that is no longer the one being written.

The fix is to open the file once and keep that descriptor. First I split `CheckImage`: the open and the "cannot be read" message stay in the path version, and everything after the open goes into a new `CheckImageAt(int fd)` that reads only through the descriptor it is given. `CheckImage` keeps its signature and its messages, and `CheckImageAsync` is untouched, so callers that only want the facts see no difference.

Next I add an async variant that opens the file on the worker, checks it with `CheckImageAt`, and hands back the info together with the still-open `UniqueFd` in a `CheckedImage`. The open stays on the worker rather than the GUI thread because opening a file on a slow or network filesystem can block. I considered reopening by path later and comparing device and inode numbers, but that still leaves a window and adds an error case for no benefit. Passing the checked descriptor removes the question entirely.

A few details matter here. The result lives in a `shared_ptr` that both the worker lambda and the completion lambda hold, and the callback moves out of it on the idle handler. `done` is placed in a shared_ptr as well, because `deliver` is copied into the completion and also used directly. When the open fails, the fd stays empty and errno is read right after the failed open, so the message matches the one `CheckImage` gives. If the pool reports a failed outcome, I reset the fd before replacing the info, so that Unusable result never comes with an open file. If `Submit` itself fails, the info says so and the fd is empty. The context is picked the same way as in `CheckImageAsync`, using the thread default and falling back to the global default.

Elsewhere, the write job has to call the new function, keep the fd it receives (probably in a field next to `info`), and read the image through it rather than the path. Its reader and any unpacking input need a look to confirm they can start from an existing descriptor. The header needs `core/unique_fd.h` for the new struct.

For tests, I would check an image, then rename a different file over its name before the write reads it, and assert that the drive holds the original bytes. I would also assert that an unreadable path gives the same message as before with an empty fd, and that each packing is still reported correctly when checked through `CheckImageAt`.